A save writes the depth, sample count or palette it chooses for a file back into the component's parameters, and those parameters are shared with every save that follows. A save, whether it completes or is refused partway, should leave the parameters exactly as the caller set them.

ExpectRefusedWritesAbort in DocumentWriterTest first saves the whole document, then saves it again into LimitedStreams cut at several limits and checks only that Aborting is set. Nothing checks what the save leaves in Params. Writers such as BMP and ICO probably store the depth and palette they pick for the file back into the shared TIOParamsVals. A writer that does this quietly changes the next save. I want the writers to work on their own copy of the parameters, and I want a test that fails if they do not.

In the helper, after the full save, I expect BitsPerSample to still be 8 and SamplesPerPixel to still be 3. For each truncated save I set 16 and 4 beforehand, because these values differ from anything the writer would choose. I then check that both survive, and I report the limit in the failure message. The ICO and BMP tests cover palettes separately.